Several test files each keep a private copy of the same string-counting helper, and the copies disagree on whether overlapping matches count. The shared test helpers also sit under a hal-specific directory although the driver and base tests use them. We want one helper and a neutral location.

This camera test includes the log capture and sim fixture headers from hal/common, and it defines its own anonymous-namespace occurrences. That copy advances by one character after each match, so it counts overlapping matches. With an empty part it finds a match at every position, which gives a count one higher than the text length. The camera unplug test has the same copy. A tool log header has countOf, which advances by the needle length and so does not count overlaps. Because these copies disagree, one assertion can mean different things in different files. I will move the helper next to contains in the log capture header, count without overlaps, and return zero for an empty part. I will then switch this file to use test::occurrences and the support/ include paths.

Moving the header means every test that includes hal/common/log_capture.h or sim_fixture.h needs its include updated. The build's include directories probably need a look too. The change in counting only matters when a searched string is empty or can overlap itself. The strings this file counts, such as serials and log messages, probably cannot, but I still need to check each occurrences assertion here. A test of the shared helper should pin three things: a self-overlapping pattern such as "aa" in "aaa" counts once, an empty part gives zero, and a plain repeated message gives its exact count.